When a trigger fires while the window is in Overwrite mode, the program switches to Scroll mode, but the user is left to hunt for the trigger telegram. If many telegrams arrived before it, the marked row sits far above the end of the list, out of sight. The message pane only reports the remaining telegrams. It does not say where the trigger fired or that the mode changed. The wanted behaviour is that the pane says "Trigger fired at No. N; switched to Scroll mode" and the list scrolls so the marked trigger row is on screen.

Today the window test for this case sends three telegrams, with the marked one in the middle. It expects the pane to read exactly "Remaining telegrams: 1/2" and the second row to carry the yellow trigger colour. With three rows the trigger row is always visible, so the test cannot tell whether the view ever moves to it. The message also gives no telegram number, so a user cannot tell where in the list the trigger fired.

In the window's trigger handler I note whether the mode was Overwrite before switching. I then ask the store for the trigger number, have the current view show that telegram centred, and put a message naming the number in the pane. The message names the number and adds "switched to Scroll mode" only when the handler actually switched. A different approach, selecting the row directly by its index, would tie the window to row positions that a filter can shift. Going by telegram number through the view keeps the lookup in one place. The remaining-telegrams text probably still follows the new message; the settings-dialog test now waits for "Trigger fired at No. 1 - Remaining telegrams:". So the window test checks only the start of the text with startsWith.

The test needs the trigger far from the end. I send 300 telegrams on 0x300, the marked one on 0x321, and 300 more on 0x322. The marked telegram is the 301st, so the message must say "No. 301" and the marked row is index 300. With `after` set to 2, receiving may stop shortly after the trigger, so I wait for a telegram counter of at least 302 and at least 302 model rows rather than an exact count. Then I call OnRefreshTimer so the view settles, and check that rowAt(0) is at or before 300. I also check that the row at the viewport's bottom pixel is at or after 300, or is -1 when the list ends above the bottom. Row 300 must still carry QColor(255, 255, 128). The test's name grows to say that it checks the message and the row as well.

Two nearby tests need loosening. In the scrolling-away test, the rows can arrive with a rebuild after the document changes. The Most Recent check mark is updated at the refresh tick, not at once. So instead of asserting it unchecked right away, I wait up to 1000 ms for it to clear.

In the column-layout restart test, default widths are now fitted to the heading and cell fonts of the current format when the model resets or the font changes. So a hidden column that returns gets a fitted default that depends on the style and font, not a fixed 40. I relax that check to at least 40 and keep the exact checks on column order and on the saved width of 240 for column 1.